Test support keeps its own copies of the plain run-length decoder and coder, scattered across the builder helpers and individual test files. Test expectations should come from one shared reference implementation instead, so the tests agree with each other and there is a single definition to trust and maintain.

Right now the builder support file defines decodeRunLengthPlainly. It reads codes one at a time. A byte of 0xC0 or above is a run header: it writes the next byte (header & 0x3F) times, stopping early when out is full, and it stops reading when a header has no value byte after it. Any other byte is copied as itself. The function returns consumed and written counts in a DecodedCount. Separately, the bulk-write test has its own OneAtATimeCoder. I want both sides of the expectations to come from a single reference, pcxref in support/Reference.h. So I am deleting decodeRunLengthPlainly, DecodedCount and the <cstddef> include that only DecodedCount needed.

Each caller, in the bulk-decode test and in the RunLength and split-block tests, now calls pcxref::decodeRunLength. It takes raw pointers and sizes and fills consumed and written through out-parameters. The random-stream comparison depends on the reference matching the old behaviour exactly. That covers a truncated header, a run cut off at the end of out, and an empty output. I still need to check that the reference meets those points before the old code goes.